Restore writes whatever a backup file holds, even hand-edited values that set would refuse, such as a text where a number belongs or a choice outside its list. Restore should check values against the catalog as set does and refuse before anything is written.

The history test restores a module from "history@HEAD~1" with "--yes" and expects exit code 0, the sample pages back, and a clean git status. Once restore checks values against a catalog, it probably looks for description.json in the working folder by default. This test's folder probably has none, so the restore would fail or take a different path for a reason that has nothing to do with history. I add the explicit "--no-catalog" option rather than writing a catalog into the folder. That keeps this test about restoring from history, and the set tests make the same choice.

The test should still pin down the same things: the diff line for 1/port, exit code 0, the module's pages equal to samplePages(), and no leftover changes in the repository. The value checking itself belongs in the restore tests. There, hand-edited group, text, choice and flag values should be refused with exit 2 and nothing written, and "--no-value-check" should let a misfit through.